In the multiple-selection picker for outgoing documents (SelecionaDocumentoSaidaMultiplaOS), the Total column shows raw numbers rather than money formatted like "321,00". That is inconsistent with what users expect for amounts. Document totals in this grid should display in the money format used elsewhere.

Today the picker definition for outgoing documents lists its grid columns as PesquisaColuna entries. Each gives a field, a title, a width and a search expression. TOTAL_DOC is declared as "Total", 90, "nf.TOTAL_DOC" and nothing more, so the grid has no instruction on how to render it. A column struct is gaining a formato member, and a shared constant host::kFormatoValor ("###,###,##0.00") is being introduced for amounts. I tag this column with that constant, the same one used for the price and value columns in the other pickers.

I use the shared constant rather than a literal mask in this file so every amount column stays identical if the format changes. Since formato is optional, the other columns (including SERIE_DOC, OPERACAO_DOC, DATA) keep an empty format and should render as before. The search still compares against nf.TOTAL_DOC, so filtering is probably unaffected. A check should confirm that the multiple-selection grid actually honours formato the way the single-selection picker presumably does; that still needs a look. A test should pin down that a total like 321 displays as "321,00".